A WP-CLI command's running state is kept in two places that can disagree. The per-site command runner keeps its own "running" flag, while the shared list of running operations has its own entry for the same command, and that entry leaves only when the worker lets go of the task. So the pane can say a command has finished while the operations list still shows it, or the other way round. The running state should have a single source, the running operations, and a command should stop counting as running as soon as its result arrives.

Today WPCLIRun::start checks and sets a private isRunning_ through setRunning, and registers the command in RunningOperations. The ticket from operations.begin is moved into the worker lambda's capture. The completion handler sets the output and clears isRunning_, but it never touches the ticket. The entry therefore probably lasts as long as that worker-side copy does, which can be longer than the result takes to arrive. Anything that reads RunningOperations can then disagree with isRunning(). The operations reference is also passed on every call, even though the runner belongs to one site.

My plan is to give the runner the RunningOperations and its site ID when it is built, and to have isRunning() ask operations_.runsCommand(siteID_) instead of keeping a flag. In start I take the ticket first and then emit runningChanged. The worker captures only a copy of it. The completion handler also captures it and calls operations_.end(ticket) once the output is set, then emits runningChanged again. That way the command ends when its result is here, whenever the worker drops its copy. I would rather derive the state than keep the flag and sync it, because two flags are exactly what drifted. AppState is getting the same treatment for site actions, where busySites_ gives way to tickets ended in endSiteAction. AppState::wpcliRun must now construct each runner with operations_ and the site ID. Any other place that constructs a WPCLIRun, or calls start with four arguments, still needs a look.

One edge case is that runsCommand is keyed by site, so a command entry for that site started some other way would also make this runner report busy. That matches the "one at a time per site" guard. Tests should pin down that a second start is refused while the first is running. After the result arrives, isRunning() should be false and the operation gone, even if the worker still holds its copy. Finally, runningChanged should fire both on start and on end.